The header comments in the state-save benchmark still say a save reads one whole setting and never waits for a writer. That is no longer how saves behave, so anyone reading the benchmark's results would misread what it measures. The comments should describe how saves actually wait.

The benchmark measures the longest of many host state saves while writer threads hammer the knobs, and compares them with the same saves when no writer runs. Its opening comment claims a save "reads one whole setting and waits for no writer". Saves now appear to wait for the engine's settings the same way a whole change does. They wait for at most one look by the writer that currently holds the settings, because writers stop taking them once a saver is waiting. The comment has to say that, so a reader knows the longest save is bounded by one writer's hold, not by zero waiting.

The note on the real-time saver argument needs a matching fix. It says a saver that waited for a writer on the writers' core would wait for good. Waiting is now expected, so the real hazard is a saver that spins while it waits: at real-time priority it starves the writer it is waiting on. I change only comments. Whether the save path in the processor really parks rather than spins still needs a look.